Several stage-four areas are unfair or broken on arrival. In some, an enemy starts close enough to see the player where she enters or stands at the save block, so she can take a hit before she can act. In 4-2 the watcher's shot crosses the area too fast to dodge at the save block. In 4-11 an empty block stands to the right of the item block, in the path of the peach that drifts right when it comes out. The save blocks and entrances should be places where the player can arrive and save in peace, and the 4-11 peach should be able to drift freely.

In StageFourAreas, each area is built with AreaBuilder and given its enemies by x position, a value that is 1.0 for every enemy touched here, and a list of ids. In 4-2 the area is 1600 wide, with the save block at 1450 and enemy 27 at 700. The comment I am adding says this watcher sees the whole area and shoots across it, so a start at 700 leaves little time before a shot reaches the save block. In 4-3 enemy 28 starts at 1000, close to the save block at 900. In 4-5 enemy 25 walks from 700, and pipe 1 and the save block at 1200 are in its reach. In 4-10 enemy 28 walks from 1100, right next to the save block at 1150. In 4-11 the item block at 800 has empty blocks at 600, 650 and 850, and the one at 850 lies on the peach's rightward drift.

For the watcher, moving it within the old 1600 width cannot help, because it sees the whole area wherever it stands. Only distance buys time. So I am widening 4-2 to 3000 and putting the watcher at 2900, far enough that a shot needs over three seconds to reach the save block. For 4-5 and 4-10, moving the save block instead would disturb the pipe layouts and the floor block in 4-10. I am turning those walkers into sentries by setting that value to 0.0, which probably means they turn where they stand instead of walking, as a similar sentry elsewhere is described. I am placing them at 805 and 810, spots out of sight of the pipes and save blocks. In 4-3 a shift from 1000 to 1200 is enough. For 4-11 I am moving the right-hand empty block to 750, left of the item block, which matches how the peach layouts in other stages are being fixed.

The wider 4-2 is the risky part. PipeArea probably spaces or places pipes 0 and 6 from the width, so I need to check that pipe 6 still sits where the link to 4-3 expects it, and that camera bounds and backgrounds handle 3000. In 4-11 the empty block at 750 must not overlap the item block at 800 or crowd the ones at 600 and 650. The sentries at 805 and 810 also need checking against the lift and lever in 4-5, and the floor block over a pipe in 4-10.

A test should check each changed area for three things. Every enemy's start must lie outside its sight range from the save block and from each entry pipe. No empty block may stand to the right of an item block within its peach's drift. And 4-2's pipe 6 must still lead to 4-3.